The software renderer is slow when it stretches each line of the picture to the screen width. It copies pixel by pixel through a column table. Stretched drawing should be faster on processors that can shuffle bytes, with the output unchanged, so that full-screen frames stay cheap on modest hardware.

Today the stretch uses stretch_columns, which holds one source column per screen column and is rebuilt whenever stretch_width changes. Each output pixel is then a separate lookup and store. On x86 with SSSE3, one 16-byte load plus a byte shuffle can produce eight screen pixels at once, provided I know each block's first source column and the byte order inside it. I plan to precompute that alongside stretch_columns, in stretch_block_start and stretch_block_shuffle (sixteen bytes per block, two per pixel), and add a stretch_blocks helper that returns how many columns it handled so the scalar path can finish the rest.

A shuffle only works when a block's eight source pixels fit within the sixteen bytes loaded. The loads must also never read past the end of the source line. I probably need to handle both cases, either by falling back to scalar or by stopping early. The tables have to be rebuilt together with stretch_columns. A test should check that the shuffled output matches the scalar stretch exactly, for several source widths.